Today a MySQL query passes validation as long as it is a single read-only SELECT. Any function call inside it is accepted, including stored routines and built-ins such as LOAD_FILE or GET_LOCK. Validation should refuse every call that is not a built-in known to be read-only. It should also report the tables and the type-named calls the query uses, so the catalog can check them. MySQL view definitions should be held to the same rules.

Right now `validate` returns `References`. For PostgreSQL it fills them from `postgres_query`. For MySQL and SQLite it only checks for INTO, that there is exactly one statement, and that the statement is a query, then returns an empty result. None of the MySQL function calls are looked at, and neither are the tables. I want to split the token-and-parse work into a `one_query` helper that returns the parsed `detail::Statement`. That way `validate` and a new entry point for view definitions share the same path rather than each keeping its own copy.

On the MySQL side, any name in `stored_calls` is refused outright, because a quoted or qualified name always means a stored routine. An unquoted call name passes if it is on the allow-list. If it is not but it is a type word, as in CAST(x AS DECIMAL(10,2)), I keep it so the catalog can check whether a stored function of that name would answer instead. Anything else is refused.

The return type becomes a struct with a part for PostgreSQL and a part for MySQL, and SQLite leaves nothing. Every caller of `validate` has to move to the new shape. Tests should cover LOAD_FILE nested inside CONCAT, a bare `f()`, qualified and backquoted names (including a backquoted built-in like `concat`), GET_LOCK inside a WHERE, and a stored call inside an ALL subquery.